The list of exercises is written out in several places. The entrance window keeps its own table of entry names, number digits and captions. The storm test keeps its own list of window names. If an exercise is added, renamed or reordered, every copy has to be edited by hand, and a missed copy goes unnoticed. The entrance window and the tests should take the exercises, with their entry names, captions and window names, from one shared source. That way the menu and the tests always agree with the exercises that actually exist.

Right now frmEntrance has a private array of eight Entry records. Each record holds the entry's object name, such as "txtKeyGuide", a full-width digit string from "１" to "８", and a Japanese caption. entryText joins the digit, CR LF and the caption. entryName and the accessible name in createControls read from the same array. The storm test spells out the nine window names on its own, "frmEntrance" plus the eight exercise forms. Nothing ties these lists together, and that is the problem.

I'm moving the exercise data into a shared list that can be reached through exercises(), declared in app/Exercises.h. Each Exercise record gives an entryName, a formName and a caption. The caption is UTF-16, so I read it with QString::fromUtf16 instead of fromUtf8. In the entrance window a small helper, exerciseOf, indexes that list with at(), so an index out of range still fails loudly as it did with kEntries.at. The createControls path used operator[] before, and it now gets that same checked access. The include of FormCatalog.h changes from common/ to the local directory, which I still need to check against where that header now lives.

I'm not storing the digit in the shared list. It only depends on position, so I compute it as u'１' + index. This works because the full-width digits one to nine are consecutive code points. It holds for the eight entries here, but a tenth entry would not get "１０". If the list ever grows past nine, that needs a second look, as does the kEntryCount constant, which should probably stay in step with the size of exercises().

The storm test then builds its rows as "frmEntrance" followed by each exercise's formName. The seeds still start at 20261207 and go up in list order, so each window keeps its own seed. The test should confirm a few things. The entry texts should still read as the digit, CR LF and the caption. The object names should match the old ones. The accessible names should match the captions. The storm rows should cover every exercise form.